When several desktops live in the same process, a connect in one of them can be held up behind a slow connect in another. The first-come ordering of connects is meant to keep one desktop's state changes in arrival order. It should not serialize unrelated desktops. Each desktop's connects should queue only behind that same desktop's earlier connects. A second desktop connecting to an organization should answer promptly and save its own settings, even while the first desktop's connect is stuck.

Today, connect takes its turn from connect_lock(), a function-local static async mutex. It holds that mutex from saving settings.json through the navigation. Because the mutex is static, every Desktop in the process shares one queue. The comment says the ordering exists so calls change "the state" in the order they came in. That state is per desktop: the settings path, the sign_in count, the navigation. So a process-wide lock is broader than the reason for it, and a held-up connect in one desktop stalls all the others.

I'll move the mutex onto Desktop as connect_mutex, next to harness_mutex, and have connect lock desktop->connect_mutex. I'll also update the header's lock notes to describe it. A global lock keyed by settings path or address would be more machinery for the same result. The Desktop already owns its per-instance async mutex for the harness, so a member fits the existing pattern. While I'm here, saving settings.json syncs to disk. I'll move that write onto the blocking pool with run_blocking, still awaited before the call answers.

The test needs to pin down the isolation. It holds the first desktop's harness_mutex, so its connect to the address in use parks inside its queued turn once settings are written and sign_in.count reaches 1. It then builds a second Desktop with its own settings file and runs connect on it. That connect must finish within a bounded wait, answer nullopt, and write the other settings file. After releasing the slot, the first connect must still finish with ok().